Tests for the dimming dialog share process-wide program state, such as the global change counter `g_nChangeCount` and the loaded show data. Each test cleans this up in its own way. Some reset the counter by hand at the end, some use a show-data cleaner, and others remember the counter and subtract it. If an assertion fails before the manual reset, the leftover state leaks into later tests and makes them behave differently, for example by asking an unexpected "save changes?" question. Every test that touches this state should start from the same known-clean program state and leave it clean however it ends.

In this file, two tests manage the change counter by hand. `EveryWayOutGoesThroughCancel` loops over the exit routes, with and without a change, and only sets `g_nChangeCount = 0` after the loops. `EveryButtonIsRoutedToItsOwnHandler` zeroes it partway through, before clicking through the buttons, and again at the end. Any fatal failure or early return skips those lines, so the counter stays non-zero. The next dialog's Cancel would then ask an unexpected question, and the failure would spread to tests that have nothing to do with it. The reset also covers only the counter. It does nothing for models or other globals that a dialog might load.

I want one scoped guard that every test file uses, one that resets all program state when it is built and again when it is destroyed. I am adding a shared `testsupport::FreshProgramState` in a new `ProgramState.h`, along with `resetProgramState` and a shared `workingFolder`. It replaces the scattered manual resets, the `showtest::CleanShowData` uses and the duplicated `getcwd` helpers in the other test files. In this file I declare the guard in each affected test. In the Cancel test it goes before the loops, so the first row starts clean and the state is cleaned up when the test leaves. In the routing test it goes before `MapProbe` is constructed. The reset in the middle of that test goes away, which means the guard has to give a zero counter at construction. In the SequenceList fixture, `changes()` now reads `g_nChangeCount` directly, which also relies on a zero start.

Tests should pin down that each one sees a zero change counter and empty show data at its start, and that a later test stays unaffected when an earlier one fails partway through. I still need to check whether any loop row relies on the counter carrying over from earlier rows, as the "after a change" cases probably do.